A start clicked while modem detection is still running, then stopped before detection ends, needs to leave the dialog exactly where detection alone would have left it. The current check covers only the case where a modem is found. A missing modem or a missing driver must still show its usual page and write its usual trace line, and no run may start after the stop. The page the user lands on also has to work normally, so a later start runs at once instead of hanging in a pending or half-stopped state.

The existing `AStartClickedDuringDetectionRunsWhenDetectionEnds` test ends with a short sub-case. It makes a fresh `CFlowDlg`, clicks OK then Cancel, and feeds `OnDetectResult(DETECT_FOUND, 0)`. It then checks only that `m_bStartPending` is cleared and the page is `PAGE_START`. That says nothing about the other detection outcomes. A stop path that simply forces the start page would pass it while hiding `PAGE_STARTERR` for `DETECT_NO_HARDWARE`, or skipping the no-driver handling. I want this as its own test so the first one stays about a start that does run.

I'll cover the three outcomes in a table: found gives the start page, no hardware gives the start error page, and no driver gives the start page plus the "MDM_INIT_NO_DRIVER:::Nevigate page " line followed by `m_strHtmPath` and "Start.htm". The spelling of that text is odd, but the test has to match the trace as the dialog writes it. The trace already holds output from before the click, so I take the position of the last "Call StopTest()" and search only after it. That way a "Call StartTest()" or the navigation line is judged only when it comes after the stop. If the dialog's stop path does not yet keep the detection outcome, that code needs a look and probably a fix too.

The last check is that the page is usable afterward. On `PAGE_START`, clicking OK again must set `m_bTesting` straight away with `m_bStartPending` false. This catches a leftover pending flag or a state that still thinks detection is under way. The error page has no start button to press, so that case skips the re-click.